The length tests duplicate their setup and pin the early-end warnings loosely. Each test builds its input, opens the engine, feeds a pipe, cuts the file and collects progress in its own way. The pipe descriptors are only closed at teardown. The final progress check accepts 97 %. I want the two tests rewritten around one shared way of running a case. A file cut while the run is going should be expected to say where the input ended. A file cut before the run should be expected to name the known 0:10 length. Finished runs should be expected to end at 99 % or more.

Today the fixture has two helpers. Make builds a clean H.264/AAC FLV, probes its real length into microseconds, rewrites onMetaData's duration and shifts the tag times. OpenCopy prepares a TCustomFFmpeg, optionally starts a feeder thread writing the file into a pipe, and opens input and output with the copy options. Everything else lives in each test body: the engine, the progress callback, the feeder join and the Finished check. The second test also has its own case struct and cut enum, and does its own truncation before or during the run. Pipe read ends pile up in a vector that TearDown closes.

I want a single Run(case, seconds, width, realMs) that does the whole job. It should build or reuse the clean file, keyed by width. It should read the real length in milliseconds from Probe over every stream, and write the modified FLV. It should cut to 30 % of its size when Cut is 1, open through a pipe when asked, and apply -t when LimitMs is set. It then starts the run and records every (done, total) pair into Events. When Cut is 2, the callback truncates the file once done passes 1000 ms. Truncating to the same size again on later reports does no harm, so I can drop the old "cut" flag. The engine becomes a member so each test can inspect RunWarnings and Finished afterwards. The pipe read end gets closed right after the feeder joins, instead of waiting for teardown. TLengthCase grows Cut and LimitMs and gets default members. Cases can then be written as {"honest"} or {"late-start", 1, 4151000}, and the second test's table can embed a TLengthCase directly instead of a parallel struct.

Why one helper rather than keeping Make and OpenCopy? The split forces every caller to repeat the engine wiring, and the cut-during-run logic has to live inside the progress callback anyway. Both tests need the same events, so a shared callback is natural. Recording events in the first test and truncating in the second don't conflict, because Cut is 0 there.

The expectations change too. For the cut made during the run, the warning code stays input-ended-early, and I now look for "the input ended early at 0:0" in its text. For the cut made before the run, the code stays input-cut-short, and I look for " of 0:10". That fits what each knows: a run that meets a cut mid-way reports where it stopped, while a file already short at open is measured against the 10 s it claims. The warning count becomes one assertion, expecting one warning or none. That also covers the pipe that lies long and the run limited by -t, neither of which may warn. The final progress bound tightens from 97 % to 99 %. The per-event check becomes done ≤ total, and the closeness check still compares done/total against done/real within 10 points.

Some cases need care. The 640-wide, 10 s input has to stay larger than the reader's buffer, or a cut during the run would never be seen. The limited case cuts during the run but stops at 2 s, so its output ends well short of the real length and it must still not warn. I still check that the output video of the cases that warn is more than a second shorter than the real length.

Elsewhere, the reader-level tests for a truncated tail and for read errors are going away, and the batch's dry run now redoes a resumable output whose input changed. This test file doesn't depend on them, but these end-to-end cases become the main guard on early-end reporting, so they must pin the codes and texts exactly. The sys/types.h include can go, since only unistd.h's calls and ssize_t are used, which probably come through unistd.h.